The shipped help has no topic on the Overview Panel, so keepers cannot look up what its figures and abbreviations mean. Add an Overview Panel topic right after "The Main Window", and stop listing Subpopulations as a topic of its own, keeping nineteen topics.

The help window test pins the shipped document's index to nineteen headings in a fixed order. Today "The Main Window" is followed directly by "Selecting Animals", and "Subpopulations" sits between "Population Goals" and "Family planning". The document has no heading that explains the Overview Panel. That panel probably shows abbreviated statistics such as GV, FOKE, GU, Rel mk, mean and current Ne, L(x) and lx, and these now also need glossary entries that lead to their terms. I am rewriting the help document, so the expected list in this test has to follow it: "The Overview Panel" goes in after "The Main Window", and "Subpopulations" comes out of the index. The subpopulation material probably survives in the glossary, which already maps "subpopulations" to "Subpopulation", but I still need to check that nothing else links to the old heading.

One topic goes in and one comes out, so the count stays at nineteen and the test name remains true. The test should pin the exact order and count of the headings, and it should check that every row still points at its own heading, so that a topic misplaced in the document cannot pass. The glossary test needs the new abbreviation lookups alongside this change.